Rectangles drawn as textured point sprites carry their texture part (u0, v0, u1, v1) in every vertex, even when a whole batch shows the same part. A common case, such as many copies of one sprite frame, therefore sends per-point data that never varies. Such a batch should take the shared part once and still render pixel-identically to the quads it replaces, on the back buffer, the window and surfaces.

Today DrawBatch, for a point batch (d_batchKind 4), applies state through ApplyState, which reaches PlainProgram. PlainProgram asks d_plain.Textured for a points program that reads the part from texture coordinate set 0 of each vertex. I want a one-part variant in which the part is a uniform. Before applying state, I scan the RPointVertex data and set d_onePart only if every point's u0, v0, u1 and v1 equal the first point's. PlainProgram forwards the flag to Textured, which takes an extra onePart argument and has its own slots, 19 to 27. When no program is made for this variant, PlainProgram returns 0 and I clear d_onePart, so the draw falls back to per-vertex parts. That is why I call MakeCurrent and query PlainProgram before ApplyState. After ApplyState binds d_glPlain, I upload the part with SetPart, then reset d_onePart so quads and other draws are unaffected. A batch with a single point also counts as one part.

Comparing floats with exact equality is fine here, because identical parts come from identical inputs. The vertex array setup stays as it is, so set 0 is probably just ignored by the one-part shader. The test needs a set of squares that all share one part, some of them with texel edges on pixel edges. Filtered, the set should draw as a single call. Unfiltered, it should still give the quads and then two points. The output should match the quads on the back buffer, the window and a surface.